The scene playback tests prove that a packed demo draws a textured, shadowed model and that camera keys move it. Nothing checks end to end that a demo's animation keys pose a skinned model. A demo with a walking figure, such as the CesiumMan sample, could show a frozen figure, or none, and no test would fail. I want a playback test in which the "animation_position" key of an effect event jumps partway through. The figure must visibly change its pose at that point, and the player must still run to its end beat and exit cleanly without errors.

This file builds a demo in memory, packs it into a player executable, runs it under an X server and reads the screen. Its one scene test puts a textured box on a plane and checks that camera keys move it across at beat 5. Animation posing is covered lower down, by sampling tests and a GL test that draws through the timeline actions. None of those runs the packed player. A break between the event's curves and the skinning in the real player would go unnoticed, so I want one test here that covers that whole path.

I'll add a second payload beside the box demo. It has one skinned shader program, the CesiumMan model loaded from the glTF fixture, a scene named "walk" with the model on its root node and a camera at {0, 0.75, 2.2}, and an effect and event spanning beats 0 to 12. The vertex shader skins through a std140 "MatricesBlock" of joint matrices, the same shape the GL animation test uses. The event's "animation_position" curve uses mode_last_value, so the position holds at 0.1 and then jumps to 0.6 at beat 5. That is half a walk later, when the legs should clearly be somewhere else.

The hard part is knowing which frame a screen grab came from. Grabs are asynchronous, so waiting a fixed time is fragile. Instead the fragment shader paints the figure pure green before beat 5 and pure cyan from then on, using a `beat` uniform. I still need to check that the player actually feeds that uniform. This is the same trick the camera test relies on: colour tells me which side of the key a frame is on. The figure is flat and unlit, so I can compare exact colours. I'll build a per-pixel mask of one colour inside the window geometry, offset by g.x and g.y, and count the matching pixels.

The test waits for a frame with more than 1000 green pixels, about what a figure some 200 pixels tall covers, then for one with more than 1000 cyan pixels. It then XORs the green mask of the first frame with the cyan mask of the second. I won't compare against a stored picture, because a software renderer varies and exact outlines would be brittle. A relative bound is enough: more than a tenth of the early figure's pixels must differ. A figure that doesn't animate would give nearly identical outlines and fail, while ordinary noise stays well under that bound. The masks need std::count, so I have to include `<algorithm>`.

After the screen checks, the player must end on its own after the end beat and exit with status 0. Its stdout must contain "name of skeleton: ", which shows the model was loaded as skinned, and must contain no "Error". If the figure never shows up or never turns cyan, the assertions print the player's output, so a shader or loading failure is easy to diagnose.

I'll also rewrite the file's header comment to describe both demos, the moving box and the walking figure whose outline at beat 5 must differ from the one before. The test should pin down three things: the animation keys reach the skinning in the packed player, the pose visibly follows the position, and a skinned demo plays to its end cleanly.